The gallery's picture list currently includes the program's own thumbnails ("*.tn.gif"). If a user runs GO again, each thumbnail gets a thumbnail of its own, and the folder fills with junk. The list should leave out the thumbnails the program writes, in any letter case, while still showing an ordinary file such as "tn.gif".

A second problem is that one unreadable picture stops the whole run. Instead, the run should skip that picture, make every other file, and report what was written and which pictures failed.

Today ListGifFiles skips empty names, names with a leading dot, names not ending in ".gif" (case-insensitive) and anything that is not a regular file. Our thumbnails end in ".tn.gif", so they pass that filter and come back as pictures on the next run. The fix is to also reject names ending in ".tn.gif" with the same EndsWithNoCase check, so "B.TN.GIF" is dropped as well. I could compare only the stem, but a suffix test on the whole name is simplest. A plain "tn.gif" does not end in ".tn.gif" because nothing comes before "tn", so it stays a picture. The list test should pin down exactly that: "zebra.tn.gif" and "B.TN.GIF" are dropped, "tn.gif" is kept and sorted between "link.gif" and "zebra.gif". The header comment on ListGifFiles needs to explain why thumbnails are left out.

The same work changes RunGallery. It used to return an int count and throw on the first failed step through FailStep. It now returns a TGalleryResult with thumbnail and HTML counts, plus the failed pictures and their reasons, and Written() sums the two counts. FailStep becomes StepReason, which returns the text instead of throwing. EAbort still passes through, and a missing folder is still an error before any work starts. GallerySummary turns the result into the status line.

The callers in the tests have to follow the new return type. NothingSelectedWritesNothing now holds a TGalleryResult and checks Written() equals 0. The progress callback is still called once with zeros and an empty name, and the folder listing still shows only "cat.gif".